When a grid cell's text is refused by the data model (for example, invalid input), the key or command that ended the edit still runs. Focus moves on and the typed text is lost. A refused edit should keep the cell, reopen the editor with the typed text, and drop the pending action.

Right now, CommitEdit and EditorKey call DisableCellEditControl, and they queue the follow-up with CallAfter. That follow-up is the model's UserKeyDown for the key, or the caller's `then`. GridTable::SetValue separately queues UserEditCell. Nothing links the two. So even when the dataset rejects the text (Db()->EditRefused()), the key runs anyway, probably moving the cursor and leaving the bad text behind.

My fix is to store the follow-up in a member, afterEdit_, before ending the edit. SetValue takes it and runs it only if the model accepted the text. Otherwise it calls a new ReopenEditor, which puts the text back and gives the editor focus. An unchanged text never reaches SetValue, so EndEditThen must still queue the follow-up itself whenever afterEdit_ is still set.

ReopenEditor should do nothing unless the refused cell is still the model's current row and column. A test should pin down that a refused Enter leaves the cursor where it was, with the editor open and showing the text, and that an accepted edit still runs the key once.